A loud click or tap near the speech, such as a switch or a knock on the microphone, currently distorts the level cut. When it falls within the hangover it is joined to the speech, and the kept margins of silence stretch over it, so the clip limit and the clip count see its samples. Low rumble also reaches the speech detector. Detection should hear only the voice band. Clicks should stay out of both the level and the margins. A recording with no speech should get no gain at all, not even a cut for over-full-scale samples.

Today Process hands the conditioned samples straight to CSpeechDetector::Detect. It widens the kept region [keepFirst, keepEnd) by kLeadMargin and kTrailMargin, clamped only to the buffer. The clip limit from CLevelGain::ClipLimitDb and the clip count are both taken over that kept slice. A loud impulse sitting inside a margin therefore pulls the limit down and shows up as clips, though it is not speech. With no speech found, Choose still runs with a level power of 0, and that probably lets the limit produce a cut.

The detector side now refuses to join a short clear run louder than the speech. It also reports marginFirst and marginEnd, the nearest impulses on either side of what is kept, with SIZE_MAX meaning no bound at the end. Here I clamp keepBegin up to marginFirst times the frame size. I clamp keepEnd down to marginEnd times the frame size, treating SIZE_MAX as n so the multiply cannot overflow. The margins then stop short of the click instead of swallowing it. I also feed Detect the output of CConditioner::SpeechBand, so hum and rumble below the voice band do not count as sound. The raw samples s still go to gain and clip counting, because the detector output only chooses frames. I keep the band vector alive for the length of the call.

For the no-speech case I set m_gain to 0 outright rather than pass 0 into Choose. Tests should check three things. A 32000-peak click at 650, 700 or 1600 ms leaves the level power and keep bounds unchanged while the margin bound lands at the click. Clicks louder than the speech within the hangover do not join it, but soft sounds there still do. SpeechBand strongly cuts 60–200 Hz tones while passing 1 kHz and 3.4 kHz nearly unchanged.